The chart description struct is named ChartSpec. The name reads as if it were a specification or a test artefact, when it really describes what one statistics chart looks like: title, kind, series, axis titles and first day. The name should read as a description of the chart's appearance. That should hold everywhere it appears: the builders that fill the four charts, the chart view that draws them, the ChartSet array, and the tests. The behaviour of the charts must not change.

In this file the chart builders take a ChartSpec& and fill it. yearLines sets the Lines kind and the month axis title. yearPie makes slices by year, or by quarter when there is only one year. dayBars sets Bars with the date axis title. typePie makes the slices per type. The struct itself lives in the header with ChartPoint and ChartSeries, and ChartSet is a std::array of four of them. The view's showSpec/spec()/spec_ and the helper amountAxis also take the type. So renaming it to ChartLook touches every one of these places at once.

I will do a straight rename with no compatibility alias. An alias such as using ChartSpec = ChartLook would keep two names alive, and the whole point is to drop the misleading one. For the view, I will rename showSpec to showLook, and the accessor and member to look() and look_. That keeps them consistent with the type, and I don't end up with a "spec" accessor returning a "look". The comment on ChartPoint::x refers to ChartSpec::firstDay, and the view header's intro comment mentions it too, so both need updating. Callers of showSpec/spec() elsewhere in the UI probably exist and still need a look.

Nothing about what the charts contain changes. The builders set the same kinds, titles and points. The existing tests already pin titles, kinds, values, labels, legends and special flags. They only need their local types and helpers (legends, specials) retyped. If they still compile and pass, the rename is confirmed to be behaviour-neutral.